The network viewer test that has one viewer watch another walk only checks where the walker ended up: x stays at 0, z has moved forward from its start at -40, and yaw stays at 0. It never checks that the settled position message says who sent it. A message with the wrong or a zeroed sender id would still pass. I want the test to also confirm that the sender id inside the position record matches the id the same message carries elsewhere. The test helpers should also keep building against the fake server's current port accessor.

Today `TheOtherViewerShowsTheWalkerWhereItWalked` takes the 48-byte message returned by `SettledPosition(watcher)` and copies four floats from offset 32: x, y, z and yaw. It asserts x is 0, z is greater than -40 + 20, and yaw is 0. The four bytes just before that block, at offset 28, are probably the sender id that precedes x, y, z and yaw. Nothing reads them, so a broken sender id goes unnoticed, and the watcher could be showing the walker under the wrong identity.

I'll memcpy those four bytes into an `int32_t`, just as the floats are copied, and add a comment noting the little-endian order: sender, then x, y, z, yaw. Then I'll compare the value with `WordAt(settled, 8)`. That is probably where the same id sits in the message header. Checking the two against each other is better than hard-coding a value, because the id the server hands out is not fixed in this file. memcpy avoids an unaligned cast, and like the existing float copy it assumes a little-endian host. The size assertion of 48 bytes already covers the reads up to offset 48.

`RunFedViewer` calls `server.Port()`, and the fake server now seems to expose `port` as a plain member. I'll switch that call site and look through the rest of the project for any other callers of the old accessor. While I'm here I'll tidy two helpers without changing what they do. `Connect` will build its `sockaddr_in` with one aggregate initializer: family, port in network order, loopback address, and zeroed padding. This relies on the usual field order of that struct, so I should check it still compiles on every platform we build. In `ViewerEnv` the server port moves out of the initializer list into a separate assignment, next to the optional frames entry. The map ends up with the same keys and values.

After the change, the test should pin down that a walker's settled position carries a consistent sender id, and still checks the movement. The fed-viewer screenshot path should behave exactly as before.